Grid columns keep plain pointers to their renderers, footer and header renderers, editor, image list and popup menu. Each one is kept valid only by hand-written free-notification registration and a Notification override, repeated in every column class and easy to get wrong. If a data column is simply deleted, its renderer can keep a stale entry for it in its list of columns. References from columns to other components should clear themselves when the target is freed, without per-class boilerplate. Renderers that a column must react to should still trigger a refresh, and a plain delete of a column should leave nothing dangling.

Today every column class stores raw component pointers and keeps them honest by hand. TKvGridDataColumn::SetRenderer calls FreeNotification and RemoveFreeNotification around AddColumn and RemoveColumn. The other setters go through ChangeReference(this, field, value), which presumably does the same registration. Notification then compares the freed component against FRenderer, FFooterRenderer, FEditor, FImageList and FPopupMenu, one at a time. TKvGridDerivedColumn has its own Notification override only to null FRenderer and FFooterRenderer. The same pattern appears in the proxy editor, the proxy renderer and the internal renderer's back-pointer to its column.

I want one mechanism in place of all of this. The fields become TComponentRef, which clears itself when its target goes away. Where the owner has to react, the ref is built with TNotifyHolder{this}, so the column still gets a Notification. That covers FHeaderRenderer, and FRenderer and FFooterRenderer on the data column. The data column still needs those two because freeing its renderer must unhook it and call Changed, and its remaining Notification handles exactly that through SetRenderer(nullptr) and SetFooterRenderer(nullptr). FEditor, FImageList and FPopupMenu only need to become null, so they are plain refs. Their setters become plain assignments, and their branches in Notification go away. The derived column's refs need no reaction at all, because its old override only nulled the fields, so that override can go entirely. ChangeReference then takes just the field and the value. Its overload for TComponentRef still needs a look to confirm it reports whether anything changed.

I could instead have kept the raw pointers and factored the Notification code into a shared helper. But that still leaves each class registering and unregistering by hand, and a forgotten RemoveFreeNotification still leaves a dangling registration. Moving the duty into the field type removes that whole class of mistakes.

One gap stays open. A data column that is deleted directly, not freed through the normal component path, never tells its renderer to drop it from its column list. So the destructor has to call FRenderer->RemoveColumn(this) when a renderer is still set. If the renderer was freed first, the ref is already null and nothing happens. BeforeDestruction still exists, so I need to check that RemoveColumn tolerates being called for a column that is no longer in the list. The derived column's SetRenderer still frees the old renderer after the new one is stored, which is fine because the field no longer points at it. While I'm in the data column constructor, I also give FDynamicStyles the data-cell identifier check, SetKnowsIdentifier(&KnowsDataCellIdentifier), which is why the runtime grid header is now included.

Other code has to follow. The header declarations change type. Call sites that cast the ref, such as DropDownEdit, GetList and the lookup list in the cell editors, need .Get(). The proxy editor, proxy renderer and internal renderer drop their Notification overrides. The BDE data provider stops registering with its data source, because the data source lets go of its links itself, and its try/catch cleanup moves to scope guards.

Tests should cover these cases. Freeing a renderer assigned to a data column nulls the column's renderer and still raises a change. Freeing an editor, image list or popup menu nulls the matching property with no Notification handling. Deleting a data column directly and then freeing or walking its renderer touches no freed memory. Replacing a derived column's renderer frees the old one and keeps the new one. Freeing a column clears an internal renderer's parent column.